The coupling record routines, along with the other catalogue record types, read and tidy records through implicit global plan state. The goal is for them to operate on an explicitly supplied plan context, so that more than one plan can be handled independently and the code can be tested in isolation.

The coupling header declares NewRecord, Load, TidyMitglieder, CouplingClassCount and CouplingTeacherCount on raw record bytes only. The packing helpers call IsFreeKuerzel, and Load calls readRecord, and both of those probably reach a single shared plan. The shared readRecord and IsFreeKuerzel helpers now take the context, so every caller has to pass one along. I thread a const TPlanContext reference through the coupling API, the same way I do for Raum, Fach, Abteilung, Raumgruppe and Klasse. Using a const reference fits because these routines only read plan state.

In the header, a forward declaration of TPlanContext is enough, which keeps the include light. NewRecord does not use the context, but it still takes one so the signature matches Load across every record kind. That lets callers treat all kinds the same way. NewMitglied stays context-free because it only writes member bytes. Every call site of these functions still needs a look. A test should load a coupling record against a given context and check that the packing and the class and teacher counts match what the old behaviour produced.